The grade report tests decide which pages carry a student's closing blocks (comments, parent's signature) by reading a per-page code in `arg2` and expecting it to be 5. That ties the tests to a bookkeeping detail of the page run rather than to what the report shows. The tests should check closing pages by their place in the student's run of pages, so they keep holding if that per-page marker changes.

Today `AStudentsGradeRowsRunOntoASecondPage` treats a page as closing when `run->arg2[page] == 5`. `ClosingBlocksTallerThanAPageGoOnOverTheNextPages` also checks that marker on every closing page for codes 12 and 13. `arg2` probably just records how the page was laid out, so it is a weak witness to what the teacher actually sees. The other test file's check of `arg2[last]` goes the same way. What the report promises is simpler: the closing blocks end the student's part. So a page closes when it is the last page of the run, or when the record of the following page in `run->pages` belongs to another student. I can state that directly with `pagecount()` and the `student` field rather than decoding a marker.

For closing blocks taller than a page, checking each page's code is not enough on its own, and dropping it leaves a gap. I want two stronger facts. First, the closing pages form one unbroken run: the last index minus the first, plus one, equals their count. Second, the page after the last closing page already belongs to student 2, so the run ends at the first student's last page. The existing checks still apply: at least three closing pages, one signature, the signature on the last of them, and both comments whole and in order.